Importing a large datalog CSV is slow, and the time goes to reading the stream rather than to parsing. The row reader takes every byte through its own call on the stream buffer, so a file of a million rows costs far more than its parsing needs. I want the reader to get through large files quickly while accepting and rejecting exactly what it does now: the same fields, the same line numbers, the same fault messages for stray quotes, lone carriage returns and unterminated quoted fields, and the same handling of files with or without a final line end.

Today RowReader holds a std::streambuf reference and reads one byte at a time. It calls sgetc to look ahead and sbumpc to consume, both for the header check and for every field. Unquoted fields are built with field += c inside a loop that calls sbumpc once per character. Each of those calls goes through the stream buffer's interface, and its state lives in the buffer object, so the compiler probably cannot keep the position in registers. It has to reload through the object on every byte. Over a million rows that overhead is larger than the parsing itself.

My plan is to give the reader a block of its own. A small ByteSource wraps the streambuf and offers peek and bump with the same contract as sgetc and sbumpc, including returning kEnd at the end. It refills a 64 KiB vector with sgetn when its pointers meet. Because the contract matches, read_header, read_quoted and line_end only need renaming; their logic and line counting stay the same. The reader's input_ member becomes the ByteSource instead of the streambuf reference.

The larger gain is in unquoted fields, which are most of a datalog. Instead of appending one character at a time, take_plain_run scans the block for the next comma, quote, CR or LF and appends the whole run at once. If the run reaches the block's end, it refills and continues, so a field split across two blocks still comes out whole. After the run, the single bumped byte can only be one of those four or kEnd. So read_field keeps its old outcomes: comma, file end, a line end through line_end, and otherwise the quote fault with the same message. The streambuf's own get area is protected, and reading the whole file into memory would hold everything at once, so a private fixed block is the simplest choice that keeps memory flat.

The cost is that the reader now consumes up to a block beyond the row it returns. Anything that reads the same streambuf after RowReader, or expects its position to sit at a row boundary, would see bytes missing. I still need to check the callers to make sure the reader owns the stream for its whole life. refill treats a zero or negative count from sgetn as the end and leaves the pointers equal. A short but positive read just means the next refill comes sooner. Quoted fields still go byte by byte, but now through inline pointer compares rather than buffer calls. That is fine because they are rare.

The other pieces of this speed-up in the archive code, such as batching the inserts and resizing the identity bytes once, are separate work and do not touch this file.

Tests should pin down block boundaries, since they are where the new code can go wrong. The cases are: an unquoted field straddling the 64 KiB mark, a CR at the end of one block with its LF at the start of the next, a doubled quote split across a boundary, and a file exactly one block long. The usual cases need checking again too: an empty input returning no row, a last row without a line end, a quote inside an unquoted field, a lone CR, an unterminated quoted field with its fault, and line numbers after quoted fields that contain newlines. A streambuf that hands out small chunks from sgetn would exercise refill more often.